When the host ends a battle while a leader's fall is still due, the guest can refuse an honest end. If that leader was struck down on the guest, his loss is already sealed there. The guest's check of the end-of-game results then counts his fall twice: once as a loss due and once as a sealed loss. An end that counts him once, as the host's game control does, is refused, and the game breaks off for no fault. The guest should accept an end that counts such a leader once and still refuse one that counts him twice.

In `ReportLedger::judgeResults`, when the report is an end, I rebuild what the host's game control counts as it ends the battle. Starting from the tallies told so far, I count every record from `GameControl::lossesDue(layer)` through `counted.eliminated(...)`. Then I count whatever `counted.takeSealed()` still holds. A loss that is both due and sealed goes through both loops. For a unit this is probably harmless, because the count knows the unit as fallen. A leader is not known as fallen by the count, so his points and his elimination land twice. The guest then expects twice his fall points, the host's honest figure no longer matches, and the guest refuses the frame.

The narrowest fix is to drop the sealed record for a unit number as that loss is counted from the due list. So I call `counted.forgetSealed(record.unitNumber)` before `counted.eliminated`. The loss is then counted once, from the due side, and `takeSealed` only returns sealed losses that are not also due. I could instead teach the count to recognise a leader as fallen, as it does units. But that would touch every other path that counts leaders, and this is the only place where the two lists meet. Skipping due records that are also sealed would also work. Forgetting the sealed one instead keeps the host's own ordering, where the due list is the authority at the end. I update the comment there to say why the de-duplication exists.

For a test I need a second fixture on `TwoAppsForged`, `TwoAppsRajavanDue`. It finds Rajavan among the guest's leaders, checks that the guest sees Indian as the visitor, reads his `fallPoints()`, and condemns him, so his loss is sealed and his fall due. The host then sends an `EndOfGameResults` frame built by hand, with the visitor's troop quality lost set to points times the number of falls and visitor eliminations set to that number. The frame also carries 70 and 60, the second of which the fixture's own comment treats as the visitor's limit. One case sends it counting him once and expects no loss of the line, with the guest's results showing `points` and one elimination. The other sends it counting him twice and expects the refusal naming twice his points as not what this battle counts.

There is an edge to guard. If his fall counted twice reached the visitor's limit of 60, the double-count frame might be refused for some other reason, and the test would pass for the wrong cause. So I assert that his points are positive and under 30.

While here, I add a missing case: two `GameSynchronized` words from the host in one batch. At least the second comes before the guest has checked in to the step it would end, and it should be refused with "came before this machine had checked in". I also brace a one-line `if` with an `EXPECT_EQ` in the leave test so it reads cleanly.

The rally test leans on an Indian archer worth 5 routing and a bigger Indian unit rallying. The battle keeps playing while the frame travels, so a real rout on that side could make the rally hold and the test flake. I turn it to the Macedonians instead. Their least unit that may rout (asserted under 14) routs, and Taxis of Orvael, worth 14, rallies. Holding that rally would need a phalanx's rout or 14 points of routs on that side, which is far less likely in the meantime.